When a map's trigger cannot run, the world checker reports the one fault several times. If the trigger's script file is deleted, the map's set_trigger line already names the missing file, but the daily runs are probably still counted and reported as failures, and the summary reads as if the trigger had run. If the script exists but lacks the trigger's function, the program's own log echo seems to count as a second problem, and the message names the script file twice. Each fault should be one error, placed where it gets fixed, with a summary that says the trigger did not run.

In this checker, `triggerRan` counts a run and looks at `grn_trigger.runError()` whenever a map is being played. Nothing checks whether the trigger's script was ever found. So a trigger with a deleted script still goes through that path each game day. It probably adds failures, up to `kMaxTriggerFailures`, on top of the error the map's `set_trigger` already gives. The summary then prints "trigger ran N times, M failed" for a trigger that never had code to run. The trigger stage in the map's stage list also keeps whatever result and usage the loader gave it.

My fix is to treat a missing script as a state of its own, not as a run failure. In `triggerRan` I return early when `grn_trigger.scriptMissing()` is true, so no runs or failures are counted. After the map loads, I look at the last stage. If a trigger is set, its script is missing, and that stage's title is `stepTitle(RnWorldLoader::kTrigger)`, I set a new flag, `trigger_missing`, on the map. I also give that stage the result "not found: the trigger does not run" and reset its usage to empty. The summary prints "the trigger did not run: its script is missing" in place of the run counts. I match on the stage title instead of just taking the last stage, because a load that stops elsewhere must not have some other stage relabelled.

The second case is a script that exists but does not define the function. The program logs a line starting with "LUA function " for this, and the checker then reports it a second time as its own problem. The cleanest way is to add that prefix to `kEchoLines`, next to "LUA ERR: " and "error loading script ". The comment there already explains that these lines are echoes of failures the checker takes from the loader itself. I won't try to remove duplicates after the fact.

The same message arrives as text of the form "triggers/x.lua: the trigger's function ... is not defined". It has no line number, so it goes down the no-position branch with the text unchanged, and the file name shows up twice. In that branch I drop the leading part when the text before the first ": " resolves, through `relative`, to the file being reported. This only applies when `file` is non-empty. Texts that don't start with their own file name come out as before.

The test should delete the trigger script and check three things. There must be exactly one problem, on the `set_trigger(` line of the map. The stage line must read "not found: the trigger does not run". The play line must read "the trigger did not run: its script is missing". The test should then write a script without the function and check for one problem in that script at line 0, with a message that names the file only once.